The durability tests can already run ezgitar-cli on a simulated disk without unnamed temporary files, which exercises the named-temporary fallback. They cannot simulate a file system that also refuses locks, so the fallback for missing locks never runs in a test. The bare-disk mode should refuse both, so the tests show that a pair is still all old or all new after a signal on such a file system.

The preload shim slows each `fsync` by EZG_TEST_SYNC_MS. When EZG_TEST_NO_TMPFILE is set, `openVia` fails any O_TMPFILE open with EOPNOTSUPP, so the CLI has to fall back to named temporaries. Nothing intercepts `flock`, so locks always work under the test, even though some file systems return ENOLCK. I want one switch to describe a file system that has neither feature. I am renaming the variable to EZG_TEST_BARE_FS instead of adding a second one, because a file system that lacks one usually lacks both, and one mode keeps the case matrix small.

In the shim I am adding an `extern "C"` `flock` that fails with ENOLCK when the switch is set. Otherwise it forwards to the real `flock` through the existing `real<>` lookup. The check for O_TMPFILE reads the new name. On the test side, `startCli` takes a `bare` flag and sets EZG_TEST_BARE_FS. The signal test's trace text should say "bare file system", and its comment "named ones and no locks". That test should show that, with named temporaries and no locks, each pair is all old or all new after SIGINT or SIGTERM, whether the signal arrives while copies are written or while a pair is replaced, and that no `.ezj-` leftovers remain.